Each benchmark and fuzz harness makes its own temporary folders in the system temp directory, each in its own way, and runs mkdata separately. These folders are never removed, so every run leaves clutter behind. One killed mid-run leaves it too. The benchmarks should share one sample data set built once, and their scratch folders should be cleaned up, including those left by runs that died.

In this benchmark file, Prepare builds its own data folder. It calls mkdtemp on a "fwbench-XXXXXX" path under fs::temp_directory_path, runs FW_MKDATA_PATH into it through std::system, aborts on failure, and then points plat::SetProgramFolder and fw::AppPath at it. The startup benchmark has a near copy of this in SampleData and TempFolder. The battle helper uses a getpid-named NewFolder. Nothing removes any of these. The game's temp folder code already knows how to make a pid-tagged folder with mkdtemp and to sweep the folders of processes that are no longer running. So I am generalising it over a prefix, in MakeFolderOfThisProcess and RemoveFolderOfThisProcess, and exposing it to harnesses as plat::ScratchFolder.

A shared bench/scratch.hpp provides fwbench::SampleDataFolder, built once, and NewFolder(name) under one owned folder. Here I simply call SampleDataFolder and drop the filesystem include and alias. Two things need checking. First, the sample folder should persist until exit. Second, it should probably not be removed by a forked child, which is the same owner check the game folder already makes. A test should confirm that a stale prefixed folder whose pid is dead gets swept, and that a live process's folder does not.